The xmlattr tool carries its own helpers for turning its UTF-8 command line and check-file text into Core::String and back. Core::String should own UTF-8 conversion instead. That way every caller decodes text the same way, and invalid bytes and characters beyond U+FFFF are handled consistently. The tool should then use the shared conversion and drop its private copy.

Today the tool's header declares its own fromUtf8 and toUtf8 in the xmlattr_tool namespace beside quoted. parseOne uses fromUtf8 to feed the text to type->run and to echo it back. checkFile uses it to decode the unescaped input column and the expected-output column it compares against written(report). The String class itself has no UTF-8 entry points, so each tool would need to reinvent them. I am putting a static Core::String::fromUtf8 (with an optional replaced count) and a toUtf8 member on the class. Non-BMP code points become surrogate pairs, and invalid parts become U+FFFD, one per maximal invalid part.

In this file the work is only to call Core::String::fromUtf8 at the four sites and leave quoted as it is. The tool's header loses its fromUtf8 and toUtf8 declarations. Any other caller of the tool's toUtf8 probably needs a look, and the definitions in the tool's source should go too. The tests should cover valid multi-byte text and pairs up to U+10FFFF, along with stray, truncated, overlong, surrogate and out-of-range input and the count of replacements. They should also check that valid text round-trips byte for byte and that toUtf8 writes lone surrogates as U+FFFD.